Today the Quenby button only tries to start Quenby.exe by its bare name. On machines without that program it just reports that Quenby.exe cannot be found, and the user has nothing to watch the datagrams arrive on. When Quenby.exe is missing, the button should open Talvex's own companion receiver (talvex --receiver), listening on the host and port the slot sends to. A failure should be reported in words that fit what was tried.

CMD_Quenby_Click currently calls QProcess::startDetached with "Quenby.exe" and no arguments. If that fails, it shows the CompanionFailed message. Talvex can now open a receiver window with --receiver and --listen, so a missing Quenby.exe need not be a dead end. I will take the decision about what to launch out of the window code and give it to CompanionStart::choose. It takes the slot's TXT_HoteIP1 text and a port, and returns the program, its arguments and whether it picked the receiver window. I read the port from TXT_Port1 with TextToNumber. When SlotRules::PortRange accepts it, I round it with std::nearbyint. Otherwise I fall back to SlotRules::DefaultPort, so a half-typed or out-of-range port still gives a usable listen address. The failure message becomes CompanionWindowFailed when the receiver was chosen, so the user is not told about Quenby.exe when that was never tried.

I do not call QProcess here directly. The launch goes through a member m_startProgram that defaults to CompanionStart::startDetached. A test can swap it through TalvexFRMTestAccess::setProgramStarter and never really spawn anything. The companionMissing test should empty PATH and record what was started. It should check that the program is the application's own file path, and that the single Information box mentions "talvex --receiver". The header needs the new member and include, and the string table needs the new message.